The hint lines that `live start` prints tell the agent to run commands through shell variables such as `$ZELK poll alpha listen --live`, `$LIVE psyche-download alpha` and `$LIVE start alpha`. The agent cannot always expand those variables. The lines should name the plain commands instead (`zelk poll …`, `zelk live psyche-download …`, `zelk live start …`). The same wording should come from one place, so the start command and the psyche wrapper's message stay in step.

Right now `print_session_leads` builds the LISTEN and CONTEXT lines with inline `fmt::print` format strings that embed `$ZELK` and `$LIVE`. `spawn_and_record` writes its own LIVE-START-FAILED line to stderr. The wrapper's `start_up` formats an almost identical LIVE-START-FAILED body by hand for `zelk::deliver_body`. The same message lives in two places, and both hard-code the variable spelling. The session environment now probably puts the plugin's bin folder first on PATH, so a bare `zelk` should resolve. I need to check that this holds whenever the bin folder has its `zelk`. I'll move the wording into a shared `common/hints.hpp` with `listen_lead`, `context_lead` and `live_start_failed(id, why, log)`. The wrapper then passes its longer "after the start had returned" reason as the `why`, and the wording can't drift between the two callers.

The tests that match exact text must change to the new spelling. That covers the LISTEN line, both in the fresh-start output and in the "already running" output, the CONTEXT line, and the full stderr of a failed first launch including the log path. The agent-model test driver has to look for the new LISTEN text. The worker perch notice test asserted `$ZELK send`, so it goes away or moves with that notice's wording. Any other `$ZELK`/`$LIVE` hints still need a check.